A device's identifier, as usbmuxd reports it, is used directly to make folder names. At present an identifier that no real device would give (empty, "..", containing slashes, colons, escape codes or newlines, or over-long) is accepted. Such a device should be refused when usbmuxd's list is read, with a clear message that shows the identifier in a form that cannot garble the terminal.

Right now DeviceConnectionError knows three kinds: notFound, noNetworkEntry and noDevices. deviceOf in the usbmux code takes the serial number as the udid without checking it. Every way of listing or picking a device goes through that reading, so refusing the identifier there covers them all in one place. It also means the program never sends Connect to such a device. Sanitising the identifier at each folder-making call, which is what the snapshot store's invalidDeviceIdentifier check does, would be late and easy to miss. I'll add a refusedIdentifier kind and throw it from deviceOf whenever deviceIdentifierProblem reports a problem. Because the throw stops the listing, nothing is listed while that device stays attached, and the message has to say so.

The message should use shownDeviceIdentifier and deviceIdentifierProblem, and the stored udid should be passed through repairUtf8 so it is never invalid text. The snapshot error should use the same helpers. I still need to check that the new kind maps to FailureKind::noDevice. The test should run hostile identifiers through listRows, list, devices, listDevices and both forms of connect. For each it should expect an error equal to refusedIdentifier(udid), with no newline or ESC in what(), and zero Connect requests. It should also check that the old 40-hex form and the newer dashed form are still listed.